The check-mark painter draws two round badges, a red one with a cross for last_check 2 and a gray one with a dash for 3, by repeating the same circle setup in both branches. The setup should be written once, so a later tweak to the badge outline or pen cannot reach one badge and miss the other. Both badges must still look exactly as they do today.

Today draw_check_mark handles cases 2 and 3 in separate branches. Both set a white pen of width 1, fill the badge ellipse, then switch to a white round-capped pen of width 1.4. The only differences are the fill (red 210,30,30 against gray 120,120,120) and the mark: two diagonals from 2.5 to 5.5 for the cross, one horizontal line at y 4 for the dash. I make case 2 fall through into case 3, pick the brush colour from last_check, and draw the dash and break early when last_check is 3. Otherwise I draw the cross. I could also put the shared steps in a small helper, but that moves the code out of the switch for only two callers. The shared branch keeps it all in one place.

The risk is only in the drawing. The brush has to be chosen before the ellipse is drawn, and the early break must come after the dash so case 3 never gets the cross. Cases 1 and default stay as they are. A test or a pixel comparison of the rendered badges for last_check 2 and 3 should show no change from the current output.